When a manifest holds several rows with the same identifier, file name and path, a results line for one of them only counts at its own position. That breaks for reruns, whose positions follow the failed-rows manifest. A line should count for the right row: by its MD5 where the rows differ, and for the first row not yet given a line where the rows are identical. Otherwise merging does not finish.

Today row_of trusts the line's position only if is_row matches there. Otherwise it looks up rows by identity hash, and any match count above one gives a "which one is not known" problem. A rerun's line carries its position in the failed manifest, so lines for duplicate rows count only where that position happens to hold one of them. The ledger reads identifier, name and path but not the checksum column, so rows that differ only in MD5 cannot be told apart. I add md5_ beside the other columns and a check, md5_fits. Where the line and the row both have an MD5, it requires equal values for fetched or skipped and different values for a mismatch. When either side is empty it accepts.

All candidate rows must pass both is_row and md5_fits. I take the position only if that row has no line yet from this file (seen_in_ against file_). I sort the matches. A single match wins. Several matches that all_alike finds identical in every cell go to the first one without a line from this file. If the position still fits, the line counts there, and take() reports a second line for that row. Tests should cover identical rows across a rerun, MD5-separated rows where one is a mismatch, and a line with no MD5, which stays ambiguous.